Quotation files are read and written as screen text: loading fills a grid of formatted strings laid over a "cleared" snapshot the caller passes in, and saving parses those strings back into numbers. An amount too large for its column loads as a silent blank cell, so a bad file opens with nothing shown for that line. I want quotation files to load into and save from a plain quotation document with real values. A line whose quantity, unit price or computed amount does not fit this program's columns should be refused with a message naming the line, both when loading and when saving.

Right now `ReadQuotationFile` takes the bytes, a file name and a `QuotationSnapshot` named after the form's widgets (`SangHoEdt`, `mTelEdit`, `kGrid`). It clears the memo, rebuilds `kGrid` if it is the wrong shape, and then writes each item record into a row of strings. Quantity goes through `DecimalText`, and unit price and amount through `FormatAmountText` at a width of 15. The amount comes from `AmountCell`, which multiplies in long double. When the product is not below the money limit, it returns a blank cell of width minus three. `WriteQuotationFile` goes the other way: `CheckedRaw` parses every quantity and price cell with `ParseAmount` and rethrows `NumberConversionError` with the row and column name. So the file code knows about display widths, shared zero strings and grid shapes, none of which belong to the file format. An overflowing amount simply vanishes from view.

I'll make the file layer speak a `QuotationDocument`. It has named fields (`recipient`, `phone`, `contact`, `quoteDate`, `deliveryDate`, `address`, `memo`) and `lines` of `QuotationLine`, each holding `Money` quantity and unit price and an `amount()`. Reading no longer needs a cleared snapshot, because every call starts from a fresh document. Formatting becomes the screen's job. I considered keeping the string grid and just making `AmountCell` throw instead of blanking. That would still leave text parsing in the writer and width constants in the file code, and the invoice file is being moved to typed lines in the same way.

Limits should come from one place, not from widths scattered through each file. A shared amount-columns header gives `Holds`, `LimitsOf(column).name` and `CheckHeld` for `QuotationQuantity`, `QuotationUnitPrice` and `QuotationAmount`. While reading an item, I check quantity and price, then compute `amount()`. If the multiplication itself throws an `AppError`, I fail the record with a message that the product is too large. Otherwise I check the amount against its column too. `nextRow` has already been incremented at that point, so it is the 1-based line number the message wants. Failing goes through `r.fail`, so the whole file is refused rather than partly loaded. The record-count and type checks that call `refuse` stay as they are.

Writing checks every line with `CheckHeld` before the first record is built, keeping the "check first, then write" order. It passes a `where` of "N번째 줄의". The raw values then go straight into `int64At`, with no parsing. `q.lines.value(r)` gives a default line if the list is short, which writes as an empty record. `SaveQuotationFile` must now also catch `AmountTooLargeError` and rethrow it wrapped in `storage::UnsavedFileMessage`, as it already does for `NumberConversionError`. I'm keeping that older catch even though the writer probably no longer throws it.

I still need to check a few things. `QuotationDocument` must size `lines` to `ItemRowCount(GridKind::Quotation)`, or indexing `q.lines[nextRow++]` is wrong. `line.amount()` must truncate to whole won the way the old cell did. I also need to know which error `amount()` throws on overflow. `LoadQuotationFile` loses its `cleared` argument, so every caller that passed one, along with the form code that turned snapshots into grids, has to change. The memo holds only the lines read, just as it did when they were appended onto a cleared list. The tests' old memo expectation, which listed seven entries, should still hold there.

Tests should pin down several things. Each record type must land in the right named field, with the phone in display form. Lines must read back as `Money` values. A quantity or price beyond its column must be refused with a message naming the line number. A product that overflows, or that exceeds the amount column, must be refused as well. A round trip through write and read must be unchanged. Finally, saving an oversized line must fail with the unsaved-file message and leave no file written.